When the page switches between local and online mode, the newly loaded page can ask for the current mode and still get the old value, because the mode only updates after the switch has finished. The mode should already reflect the target when the load starts, and only for the main page, which has a view to switch.

Today `WebApi::gotoLocal` and `WebApi::gotoOnline` set `m_pageMode` only after `LibraryOperations::gotoLocal`/`gotoOnline` return true. Those calls start loading into the main window's web view, so the new page may query the mode while the load is under way and read the previous value. I plan to set `m_pageMode` first, guarded by `m_mainWindow`, since only the main page's `WebApi` owns a view to switch. Then I call the library operation and no longer use its return value to gate the mode. In `gotoOnline` I also stop skipping the call when there is no main window: I pass a null view, an empty URL and a null paragraph window, matching how `gotoLocal` already handles a missing main window.

The tradeoff is that the mode now changes even if the switch later fails. I accept that for a correct mode during the load. I still need to check that `LibraryOperations::gotoOnline` copes with a null view and an empty URL without crashing. A test should show that a page queried during the load sees "local" or "online", and that an instance without a main window keeps its mode.